In a language file, a translator's comment line that names a block, such as "; the <TXT_AIDE> block below", is taken as the block itself. The text is then read from the wrong place, or it stops early when a comment names the closing tag. Block lookup should ignore tags that sit on comment lines and only match real opening and closing tags, so translators can annotate files freely.

Today `FichierLangue::Bloc` lowercases the key, builds "<key>" and "</key>", and runs a plain `find` on `texteMinuscule_`. It finds the first occurrence anywhere in the file, so a note on a line starting with ';' that quotes the tag wins over the real block. The same applies to the closing tag: a comment inside the block that mentions "</key>" cuts the text short. I want the search to skip matches on comment lines, and to keep looking past each one.

I'll add two local helpers. The first checks whether position p is on a comment line: find the start of the line, skip spaces and tabs, and require that the first other character is ';' and comes before p. The second repeats `find` from just past each rejected match. Both tag searches in `Bloc` will use it. The check is line-based on purpose. A marker at the very start of a line (premier == p) is not a comment, and neither is a ';' that comes later in a line after other text. The first line of the file has no newline before it, so it starts at 0. Tests should cover: a comment naming the block before the real one, an indented comment, a comment naming the closing tag inside the block, a marker on the first line, and a key that only appears in comments, which should give nullopt.